The grid has to show many dataset rows at once. Today, field values can only be read for the current record. Reading another row means moving the cursor, which fires scroll events and disturbs editing. The grid needs to read any view row's value, text and null state with the cursor and events left alone.

Right now a TField answers for whatever row the cursor's filterRow points at, which is the current record. One way to reach another position is MoveTo, and with events on it calls DoBeforeScroll. A table model asks for data() on arbitrary rows during painting, so going through the cursor would scroll the dataset and fire events for every cell. My plan is to point filterRow at the requested view row for one read and then restore it, using a small RAII guard in the implementation. I prefer that to copying field decoding logic, because AsVariant and DisplayText then behave exactly as they do for the current row.

There are edge cases. When the current row is being edited (cursor.editing with the position equal to pos), I leave filterRow untouched so the grid shows the edit buffer. Calculated fields still answer for the current record, and I'll document that. Out-of-range positions and an inactive dataset return null or empty. Tests should check that the cursor position and filterRow are unchanged afterwards, that no scroll event fires, and that the edit buffer is read for the edited row.